When an updated console's user data come out wrong, this end-to-end check reports the most superficial symptom first, a mismatch in the serial shown during the update. That hides the actual cause, such as data that were never migrated. The checks should report the most fundamental failure first, so a failing run points straight at what broke instead of at a downstream effect.

checkUsersDataOfUpdatedConsole currently checks four things in this order. First it compares serialShownAtUpdate with the simulator's serial. Then it checks that the last kept copy sits in a directory whose name starts with the serial plus an underscore. Then it checks the serial stored in the settings table of BrenvikDATA. Only after that, and only when the version reply's digits after the first two are below vChanged, does it check that e2e_migrated holds exactly one row. QCOMPARE and QVERIFY2 return from the function on their first failure, so the order decides which message a broken run prints. If migration did not run, one of the earlier serial checks can probably fail first, and the output then points at the serial handling instead of the missing migration.

I am not adding new checks or an aggregate failure report. The macros abort by design, so I will reorder the existing checks from the deepest layer to the shallowest. The migration check goes first. Next comes the serial stored in the database, then the name of the kept copy's directory, and last the serial shown to the user. Each check's condition and message stay as they are. The migration check is still skipped when the version is not older than vChanged. In that case the stored serial becomes the first assertion, which is the next most basic fact to verify.